The window loads the download engine into its own process, so closing the window ends the engine and stops whatever is queued or downloading. Instead, the window should talk to a separate engine process. An engine started for the window should stay until its work is done, then exit. Callers also need a way to tell "no engine was listening" apart from other failures.

Today the window loads EngineModule into its own process. It wires the engine's UI command, free and shutdown functions straight into the host config and registers a close request. When the window goes, the engine goes with it. I want the window to act as a client of a separate engine, reaching it through the API as the command "ui". That means the window side has to start that engine itself. LaunchEngineProcess only spawns "--headless --on-demand", which ends by itself only on idle, and idle may never come while the window still polls. So I give it a for_window flag that appends "--for-window". HeadlessStartOf has to accept that flag in any position, and only together with --on-demand. RunHeadless then sets both the idle exit and SetExitWithWindow.

The default argument keeps existing callers unchanged. The window client probably needs to know when nobody listened on the socket, as opposed to a refused or failed request, so that it launches an engine only in that case. That is why Exchange gets an absent flag. It is set in both the kNever path and the timeout path. Tests should check that absent is set only on those two paths, that the spawned args carry "--for-window" only when asked, and that HeadlessStartOf maps the flag combinations correctly.